The descriptor wrapper used around the card folder code has two rough edges. Its open-check reads like an action ("open it") rather than a question, so calls such as `fd.Open() && ...` are easy to misread. Handing a descriptor to `fdopendir` or `fdopen` also takes three steps: pass the raw number, check the result, then remember to give up ownership. If the last step is dropped or misplaced, the descriptor is closed twice or leaks. The wrapper should read unambiguously and make handing ownership to a stream or listing a single step that cannot be misordered.

Today `Descriptor` answers "is this descriptor valid?" through a method called `Open()`. It is used in `ForEachName`, `MayWrite`, `PushMovedName`, `PushFolderOf`, `RemoveOwnFile` and `CardOpen`, and in the folder-holding code elsewhere (`Hold`, `OpenForReading`, `ReachCardFolder`, `LetGoOfCardNoLongerNamed`). Next to `openat` calls, a method named `Open` reads as if it opens something. I'm renaming the query to `IsOpen()` everywhere. The rename is mechanical, and every call site keeps the same condition.

The second point is the transfer of ownership. In `ForEachName` the code calls `fdopendir(fd.Get())`, returns on null, and only then calls `fd.Release()` with a comment that the listing now owns it. `CardOpen` does the same with `fdopen`, except that `Release()` sits after the whole failure branch. That ordering matters. On failure the descriptor must stay owned, so that the failure branch can still see `fd` open, unlink a file it just created, and let the destructor close the descriptor. On success it must be released exactly once, or `closedir`/`fclose` and the destructor both close it. The correctness depends on where a separate line sits, and nothing ties it to the call it belongs to.

I want one member, `HandTo`, that takes a callable and passes it the raw descriptor. It releases ownership only if the callable returns something non-null, and it returns that result. `fdopendir` can be passed directly. `fdopen` needs its mode, so in `CardOpen` I compute `streamMode` first and pass a small lambda that captures it. The alternatives the code suggests are worse. Calling `Release()` before the hand-off leaks the descriptor whenever `fdopen` or `fdopendir` fails. Keeping the present after-the-check `Release()` leaves the ordering hazard in place. The comments about the listing or stream now owning the descriptor move next to the `HandTo` calls.

The edge cases follow from that contract. When `fdopendir` fails, `ForEachName` returns false and the still-owned descriptor closes on scope exit, as before. When `fdopen` fails in `CardOpen`, `fd.IsOpen()` must still be true so that a freshly created file is unlinked. That only holds if `HandTo` leaves the descriptor untouched on a null result, which is the property I have to get right. When `fd` was closed because `fstat` failed or the file wasn't regular, `HandTo` is never called and `stream` is null, exactly as before. `HandTo` should also not be called on a closed descriptor. Both callers guard against that already.

Beyond this file, the `Descriptor` definition itself needs `Open()` renamed and `HandTo` added. It still needs a look whether `Release()` has other users. If it doesn't, it could go, but I'd rather check than assume. Any other file that calls `Open()` on a `Descriptor` must be updated too, or the build will say so, which is a useful check that the rename is complete.

A test should pin down `HandTo`'s two outcomes. With a callable that returns null, the wrapper still reports `IsOpen()`, and the descriptor is closed once at destruction. With a callable that returns a real stream or listing, the wrapper reports not open afterwards, and closing the stream does not lead to a second close. A test of `CardOpen` that forces the stream step to fail after creating a file, if that can be arranged, would confirm the file is removed. A directory listing through `ForEachName` should still return every name.